LookaheadDelay's prepare call asks for a sample rate alongside the ring capacity. The delay only ever works in samples (the delay, the fade length and the capacity are all sample counts), so every caller passes a rate that has no effect. That misleads readers into thinking the line reacts to rate changes, and it forces tests to invent a value. Preparing the delay should take only the capacity in samples, and the existing behaviour of delay, crossfade and zero-delay passthrough should stay exactly the same.

The tests show how the class is used. They call prepare (48000.0, capacity), then setDelay and setFadeLength with sample counts and setKeepsRingAtZero with a flag, and then process with raw channel pointers, a channel count and a sample count. Nothing the tests check depends on the 48000.0. Since every other setting is in samples, the rate argument is probably unused, or at most stored. I still need to open the implementation to confirm that it does not read the rate anywhere, for example to turn a time into a sample count. The test named CapacityIsTwentyMillisecondsWithoutFallingShort suggests that the millisecond-to-sample conversion happens outside this class, probably in a helper, and the rate belongs there.

I'm dropping the parameter instead of keeping it with a default value. A default would leave the misleading signature in place and let callers keep passing a rate that does nothing. Removing it makes the compiler flag every call site, including the processor code that prepares the lookahead line. I'll need to update those callers as well, and check whether any member that stored the rate becomes dead.

The tests only need their calls updated to prepare (capacity). The behaviour they cover stays pinned down: zero delay leaves the buffer and the ring untouched, every channel is delayed by exactly the delay across different block sizes, mono blocks advance the same ring, delay changes crossfade between taps, and the keep-ring-at-zero mode fades to and from zero. If all of these pass unchanged, the signature change has not altered any behaviour.